The main window drives the engine through process-wide state. The console pane, the R2 field, the progress bar, the training observer and the pattern count are all globals that the window points at its own widgets and must clear again when it closes. This makes it hard to test the window on its own and impossible to run more than one. I want each window to own its engine, its pattern list and its working folder. I also want a Run → Settings… menu item for editing the parameters file, and the single-instance check must be testable without real processes.

Today the TForm2 constructor points the global trainingObserver at its recorder. FormCreate fills the global consolePane, r2Edit and runProgressBar from the LiveDisplay sinks, writes the welcome line through consoleWriteLn and reads the global patternCount. The destructor then compares each global with its own sinks and sets it back to nullptr so the engine cannot write into a dead window. runCommand catches RunError and the other failures itself. The start value for the data fields is a constant in the window's file. Everything the commands touch is shared state, and the window can neither own it nor swap it out.

The cause is that the engine has no object of its own. A session type now exists in the core that holds an EngineState, a PatternList and a folder. It runs a command body and reports how it ended as an Outcome. I will let the window own one through a unique_ptr. I will keep an EngineState pointer and a PatternList reference beside it so the command code stays short. Both must be declared after session_, because they are initialised from it in declaration order. FormCreate then sets the console members on engine_->console, and the pattern count comes from list_. The start text comes from the session. The recorder is built on the engine and set as its trainingObserver, so the destructor no longer has to clear globals. I still want to check teardown order: live_ is destroyed before session_, so the console's pointers outlive their sinks for a moment, and nothing may write then.

runCommand should hand the error handling over to the session. A private presentOutcome will show the result: an error box, the terminated-job notice or nothing, with the pane, bar and R2 field in their final state. That puts the catch logic in one core place that the command-line tool shares, instead of a second copy in the GUI. The session's folder is set to the current directory at construction, and workingFolder() returns it as the folder for Solve, the parameters file and the report. The Qt dialogs are built in the window (ownDialogs_) from a function that returns that folder, and dialogs_ presumably points at them unless a test supplies its own. I need to confirm that.

For the single-instance check I add a settable ProcessSource pointer; a null pointer means the system's process list. That lets a test feed a fake list without any real processes. The new Settings action calls showSettings, which opens the dialog on the folder's parameters file, or on the example values when there is none. It must do nothing during a run, because the engine then belongs to the worker thread.

Tests should pin down several things: the window starts from an empty session list with the welcome line written; checkInstanceValid follows an injected process list; showSettings is inert while running; and a failed, terminated or out-of-memory outcome each produce the right notice.